While paused with a selection made, moving the pointer over the rows moves the rulers' markers, but the play deck's position display does not follow. It keeps showing the old position until something else forces a refresh. The deck should show the new position as soon as it moves, like the rulers do, so the views never disagree about where the view is.

In manage_scrolling_display, every scroll marks view_state::time_position as changed, so the rulers and the time scroll bar update before the next wait. The deck is different: show_play_deck_position is called only when neither recording nor selecting is set. A selection gesture, meaning the pointer moving over the rows while paused, runs with selecting true, so the deck is skipped and lags. The simplest fix is to drop the selecting condition and keep only the recording one. Forcing a full refresh from the selection path would also fix it, but it would redraw much more than needed and leave the special case in place.

The views_follow_gui test should pin this down. After "select all" I save the look as selected. Then a row moves the pointer to (200, 300) inside f.area with xdotool mousemove on that window, and its expected pattern marks the deck as following along with the rulers. A second row moves the pointer back to the corner through point_at_corner and compares against selected, so returning the pointer restores exactly the post-selection look. The point_at helper returns an action closure capturing x and y by value. I still need to check that the recording case keeps its current behaviour.